Measured impedance data can now be listed alongside a frequency response, but the response charts still draw only the computed curves. In the |Z| and phase view, the R and X view and the Nyquist plot, there is no way to see how a measurement compares with the model. Each listed measurement should appear as points over the curves, in the same units and on the same axes. The axes should widen to take in measured points that fall outside the computed curve. A measurement without data, or with points that cannot be placed, should simply show nothing for those points.

Today `ResponseChart` builds one or two `GappedSeries` per view and fills them from `data.points`. On the frequency axes these are |Z| and phase, or R and X. On the Nyquist plot it is a single curve of −X against R. The axis ranges come from a `Span` fed only by those computed runs. `ResponseData` now carries `measured`, a list of shown measurements, and the Smith chart already paints them. This chart ignores them, so the three views of this widget show no measured data at all.

I want each measurement drawn as markers rather than a line. Measured samples are discrete readings at their own frequencies. Joining them, or threading them through the run-splitting logic of `GappedSeries`, would suggest a continuous curve that nobody measured. So I add a scatter-based `MeasuredSeries` for each plotted quantity. It gets a circle marker for the first quantity and a rectangle for the second, so |Z| and phase, or R and X, stay distinguishable under one measurement colour. The per-view suffixes, such as （|Z|）, （位相角）, （R） and （X）, are probably appended to the measurement's name in the legend so that the two sets can be told apart. The Nyquist plot has only one quantity, so it gets only `mMeasuredFirst` with no suffix. I must never touch `mMeasuredSecond` there; the header notes it is absent on that plot.

Measured points must be mapped exactly as the curves are. Magnitude goes through log10 with the same unit factor, phase stays in degrees against log10 frequency, R and X are scaled by `factor`, and Nyquist negates the reactance. I keep these mappings in small helpers, `logMagnitudes`, `phaseAngles`, `parts` and `nyquistPlaces`, built on the new `placesOf` template. That way each show function reads like its computed-curve counterpart. `placesOf` returns one list per measurement, so index m lines up with `data.measured[m]`. A measurement without data gets an empty list rather than being skipped, which keeps the pairing with its name and colour intact. A point whose place is not finite is left out instead of breaking anything. A zero magnitude, whose log10 is −∞, is the obvious case.

The ranges have to include the measured places, or points outside the model's span would be clipped off the chart. In `showMagnitudePhase` the measured magnitudes join the `Span` before the whole decades are chosen. The phase axis is not range-fitted from its points in this function, so the measured phases need nothing extra there. In `showResistanceReactance` all four run sets feed one span. In `showNyquist` both the curve and the measured places feed the across and up spans. The ranges are still set before the series are filled, which keeps the one-layout-per-refill order the class comment describes.

Other pieces have to move with this. The header needs the two new members and an updated class comment. The response window needs the measurement panel that supplies `data.measured` and refreshes the views when it changes. The menu needs a command to open a measurement. The Smith chart's own painting of measurements sits beside this but is separate. I should also check how `MeasuredSeries` attaches to and detaches from `mChart` when the axes are rebuilt on a view switch.

A test should pin down several things. A measurement with data produces points in each of the three views at the mapped places. A measured point outside the computed curve widens the axis range, on the |Z| decade axis, the R/X axis and both Nyquist axes. A measurement with no data yields no points and leaves the others aligned. A zero-magnitude or non-finite point is dropped. The Nyquist view shows no second measured series.